The scattering arithmetic that the tests check is a separate C++ copy of what the shaders compute, so the tests can pass while the GPU does something else. The pixel comparison of the drawn air therefore needs a loose tolerance: two 8-bit steps plus ten per cent. I want one text of that arithmetic, used by the shaders and run on the CPU by the tests, so that the tests check what is actually drawn. The comparison should then hold to a tighter bound, and a spoilt shared shader text should fail the build cleanly.

Today the scattering test calls functions in `Resource::Scattering`. It calls `sunlight(1.0f, 1.0f, extinction(AirColor))` for the light left overhead and `airAlongRay` with eight arguments: eye, direction, a far distance, the shadow's entry and exit, the shell radius, the per-vertex source and the extinction coefficients. The GL test rebuilds each pixel from the same functions and allows 2/255 plus a tenth of the expected value. Its comment says part of that slack covers the source being taken per vertex. I suspect the rest covers the gap between two hand-kept versions of the arithmetic, one in GLSL and one in C++.

The cure I have in mind is one shared shader text that the stages include and that the C++ side also compiles, in a plain `Scattering` namespace. The test header's opening comment should then say that what is checked is the shaders' own text. Once the text is shared, the shape of its functions follows the shaders, not the convenience of the tests. The shaders split the work between stages. The vertex stage works out the column of air from the eye outward along the ray and hands it on, and the last stage finishes the ray with it. So `airAlongRay` takes that eye column as a further argument. There is no longer a fused `sunlight` helper. The overhead check builds it from the pieces, as `glm::exp(-extinction * columnToSpace(1, 1))`, and compares its green channel with `exp(-zenithDepth.g)` as before.

I could keep a C++ wrapper with the old eight-argument signature, but it would be exactly the kind of second copy I want rid of. Instead I add a small local helper, `airBetween`, to the test. It takes the eye, the direction, the shadow bounds, the source and the coefficients. It computes the eye column as the vertex stage does, from `columnOutward(dot(eye, direction), |eye × direction|²)`. It then calls `airAlongRay` with an infinite far distance and the shell radius. `airFor` and the shadow test both go through it, so the vertex-stage step is written once in the test too. The GL test's `expectedAt` computes the eye column the same way inline, and its local alias for `Resource::Scattering` goes away.

The shadow test keeps its cases. These include a shadow reaching up to the ray's lowest point with the eye inside it, and a shadow lying beyond the air. It still holds each case's light between its minimum and maximum share of the unshadowed light, with the 1e-6 slack. It also still holds that the shadow leaves transmittance alone, because the shadow takes light, not the dimming of what lies behind. I compute the unshadowed result once and compare both its light and its transmittance against each case, which is tidier than calling twice. The orbit test, with ground haze thin at nadir and thicker and bluer towards the limb, should read the same with `AirLight` unqualified.

Other things move with this. The GL comparison can tighten to 1.5/255 plus six per cent. The comment there should now say that the rounding and dither of the 8-bit target explain the 1.5 steps. It should also say that the per-vertex source explains the six per cent, since across the limb the source changes by up to that much between a pixel's ray and its triangle's corners. The fault tests need cases for the shared text being missing, empty or not compiling. Because it is only included, its failure shows up at the first stage that includes it. The expected build lines and the compile error message should therefore name that stage.

The tests should pin down several things. The shared arithmetic must still match the numeric integral of optical depth. The overhead light must equal `exp` of the zenith depth within 1e-3. The shadow must keep taking light within each case's shares without touching transmittance. The drawn pixels must sit within the tighter bound. A spoilt shared file must stop the build at the right stage with the usual message.